The settlement of a case — who pays whom, each side's share of the net worth and the monthly figures — can today only be read on the full-screen SETTLEMENT view. Nothing on the command line produces it. We need a `halvero settle` command. It should take one or more case files and lay them out side by side, with HIS's target share adjustable. Output should go to the terminal or a file, as text, PDF, JSON or CSV. That lets scripts and other tools compare proposals without the interactive screen.

The command-line entry point in RunCommandLine builds a CLI11 app with subcommands for report, export and import. It dispatches to whichever was parsed and otherwise falls back to full_screen. I add a "settle" subcommand beside them. Its options live in a SettleOptions struct: a required positional list of case paths, --target for HIS's percentage, --format limited to text/json/csv through CLI::IsMember, -o/--output, and a repeatable --codeword-file. Dispatch gets one more line, `if (settle_command->parsed()) return RunSettle(...)`, placed before the full_screen fallback. The real work goes in a separate settle_command unit, so this file only wires things up.

The subtle parts sit in RunSettle. When --format and the output name both speak, they must agree. An output name that isn't .txt/.pdf/.json/.csv is rejected. Codeword files come either as none or one shared across all cases or as one per case in order; any other count is a usage error. On the command line, --codeword-file gets allow_extra_args(false), because the case paths are positional and a greedy vector option would otherwise swallow them. Tests run through RunCommandLine so the parsing is covered too. They should pin the SAMPLE figures as JSON, the multi-file case with per-file codewords and a non-default target, the mismatched codeword count, and a format that conflicts with the file name.